The rig tests that run the utility while the simulator keeps an ArtDmx flood going judge their outcome by wall-clock elapsed time. For example, they require that the poll took at least about 3 s and less than 9 s. On a loaded machine those bounds are fragile, and they only prove indirectly that the utility ended on its own and did not simply follow the flood. The flood helper and its callers should tell from what actually happened whether a run ended while the flood was still going, and whether the flood really ran through the exchange, with no timing thresholds.

Today runUtilityUnderFlood takes a keepUpMs budget. It sends one burst, then every 900 ms sends another as long as the clock is under keepUpMs and the process is still running. Afterwards the caller has only elapsedMs to reason with. So pollBoundedUnderFlood asserts a lower and an upper bound in milliseconds. The upper bound is meant to show that the poll did not last the flood plus 3 s, and the lower bound that it did not end too early. Both depend on scheduler jitter on the test host, so they make the test slow and flaky and say little about behaviour.

I want to count bursts instead of milliseconds. The helper takes a number of bursts, tracks how many it has sent, and reports how many were still to come when the run ended as floodBurstsLeft. A run that stopped while the flood was still being kept up has some left. One that lasted as long as the flood has none. That gives the "did not follow the flood" question an answer that does not depend on timing. Keeping elapsedMs but marking it as print-only makes clear that no test should check it. The refill timer still fires every 900 ms, and the first burst still counts as sent before the loop starts.

The lower bound needs a replacement too. Checking that the flood actually overlapped the exchange is better done from the simulator's journal than from the clock. A small helper walks the journal, resets its count at each inbound request of a given kind, and counts outbound ArtDmx frames after the last one. It returns -1 when no such request appears. A positive count means the flood went on past the last request. One edge case: if the request was never journalled, the caller sees -1 and the assertion fails clearly.

The poll test should then show the poll collected for its whole window. It can do that with a second fixture whose reply is delayed by 2000 ms, checked in both the output and the journal, plus floodBurstsLeft > 0 and a positive flood-frame count. Other rig tests are probably being moved off timestamps in the same spirit, and any callers still passing milliseconds need a look.